Each call to the Python sampler's sample rebuilds a Python string for every edge-type key and node-type name. It does this both to look up the caller's dictionaries and to key the result dictionaries. That per-call work is pure overhead on a hot path. The sampler should build these strings once and reuse them on every call, with no change to the results or the error behaviour.

Today PythonSampler::sample runs resolve_keys, and for each edge_types entry resolve_keys calls key_object on the native key string to get a py::str. It uses that string to probe num_neighbors and sampling_time_offsets. make_result probably builds more such strings for the output dictionaries. All of these depend only on the store, which never changes after construction. I plan to compute them once into a member built from core_.store() in the constructor's initializer list. resolve_keys and make_result will then take that member and reuse its strings. Caching inside resolve_keys itself would hide state in a free function. A member tied to the sampler's lifetime is simpler and keeps the strings valid as long as the store.

Initialization order matters here. keys_ must be declared after core_, because it reads core_.store(), so it goes after core_ in the class. The timing harness constructs its own core, so it needs the same member and the same updated calls. Tests should check that result dictionary keys and error messages, such as the mode-conflict error, are the same as before. They should also check that repeated calls on one sampler give consistent keys.